When a cue's paths are too long and they lie in sub-folders like "WAV" (the mix) and "WAV/STEMS" (the stems), the advice skips the sub-folders. It sends the user elsewhere, often to the output folder, even though shortening the shared "WAV" would fix every path. The advice should name the leading folder they all share.

For several too-long paths, describePathTooLong builds its sub-folder candidate through folderPart over GeneratedPath::subFolder. Judging by the documented rule, that names a part only when it is the same for all paths. A format folder "WAV" holding the mix, with "WAV/STEMS" holding the stems, gives two different strings. So the sub-folder drops out, even though shortening "WAV" shortens both paths. The fix is to take the leading folders common to every path's subFolder: split each on "/" and cut the shared list to the longest matching prefix. The part is then worded "the sub-folder '" plus that prefix plus "'". Its room is its length minus one. An empty prefix, as with "WAV/..." against "MP3/...", gives no room, so that case still falls through to the output folder.

I'm matching whole folder tokens, not characters, so "WAV" and "WAVE" never share "WA". The header comment needs to state the new rule. The advice-following test has to tell the stems folder apart from a format folder when it reads "the sub-folder". A rule test should pin down the shared "WAV" case and the unrelated-folders case.